The editor's export tests carry more than they need. A window-building helper serves only one test. A per-test reset exists mainly for a single "nothing to export" check, and that check overlaps what the export path already guarantees. The OK/Cancel/blocked-home test also asserts something about the reference table's contents that its final comparison makes unnecessary. I want the export tests trimmed to the one scenario that matters: OK writes the table over an older, longer file, while Cancel or an unwritable home writes nothing. The suite should then be easier to read and maintain without losing that behaviour.

Today the test class has a `Window()` helper that builds a `CEditorDlg` over SAT-A with two transponders (11494 H, 10971 V), shows it and selects the tree's tab. It also has an `init()` slot that resets `m_prompt` and deletes the output file before every test, and a `nothingToExportShowsNothing` test that presses export on an empty store and on a satellite without transponders. The main test loops over OK, Cancel and a blocked home. For each case it writes a 4096-byte file of 'x', runs the export through a scripted modal, and compares the file with either the table `WriteTpListFile` produces or the untouched 'x' bytes.

Since `Window()` has a single caller, I will inline its body where the dialog is built, with a short comment saying what the store holds. The `init()` slot can go as well. The loop already assigns a fresh `CScriptedPrompt` on each pass, and it writes the old file itself before every export, so no stale file or prompt state carries over. I still need to check whether any other slot in this class relies on `init()` before I delete it.

I will also drop the assertion that the reference table contains "10971". That check only guarded against a trivially empty reference. In the OK case the file has to equal the table byte for byte, and a write that never happened would leave the 4096 'x' bytes, which cannot match any table. So the final `QCOMPARE` already pins both that the export wrote something and that what it wrote is the full table, including the truncation of the longer old file.

The remaining test must still cover the three outcomes. OK with a writable home replaces the old contents exactly. Cancel leaves the 'x' file intact. A blocked home leaves it intact too. I am not adding any new behaviour; the work is about keeping that one contract clear and free of scaffolding nobody else uses. The other editor test files are being trimmed in the same spirit, so this file should read the same way.